The naming data class has grown loose ends. Surnames can be looked up two ways, by UTF-8 string or by code points, when callers only need the code-point form. Each three-talent configuration's rating text is stored twice: once as a parsed level in the ratings and once as the raw string. The finishing step is one long function that prepares surname readings, bad sounds, name characters and rarity all together. I want a smaller, clearer class. Lookups should go by code points only, each configuration should keep only its meaning text, and finishing should read as a short sequence of named steps.

Today NamingData declares two forms each of surnameReading and isCompoundSurname. One form takes a std::string_view, and the other takes two char32_t with second = 0 for a single surname and does not allocate. The code-point forms check surnameFirst_ or compoundFirst_ before the hash lookup into surnameReadings_ or compoundKeys_. The row-building code probably no longer needs string surnames, since rows take syllable ids straight from the scored name. So I drop the string overloads, put the description on the code-point surnameReading, and give isCompoundSurname a one-line comment. Any remaining caller of the string forms still needs a look, and each one has to split its text into code points itself.

setSancai already parses the rating into a SancaiLevel and stores it through ratings_.setSancai. Keeping sancaiRatings_ as well gives two sources of truth that could disagree. I remove that array and the sancaiRating accessor, and keep sancaiMeanings_, now sized by kThreeTalentsCount instead of a literal 125. Anyone who needs the rating text can probably derive it from the stored level. Any place that called sancaiRating needs updating.

finish() stays the entry point and still throws if the ratings are incomplete. It then calls private helpers in order: finishSurnameReadings, finishBadSounds and finishNameChars, then the classics indexing, then findRarity. The order matters because the classics filter reads nameChar tiers. Putting the helpers in the private section keeps the public interface unchanged. Tests should pin down three things. Surname readings and compound checks work by code points, including the second = 0 case and code points past the bitmap size. An unknown configuration key still throws from setSancai. sancaiMeaning returns the text with the rating stripped.